When a country runs a league-system script that numbers its relegation competitions or pools starting from 1 instead of 0, those competitions are dropped when the country's competitions are collected, for example for saving. They should be kept, while leagues still end at the first gap.

CountryNodes loops over COMP_LEAGUE, COMP_RELEGATION and COMP_POOL, probing registry.Find(country, type, i) for i below 20. It breaks at the first missing index for every type. For leagues that matches the numbering used elsewhere. A scripted league system, though, can create a relegation competition or a pool at index 1 with nothing at 0, so the loop stops immediately and the node never gets collected. I'll keep the break only for COMP_LEAGUE. For relegation and pools I skip the gaps and push only nodes that exist, still within the same 20 indices. That is cheap, and it avoids changing how leagues are counted.

The test world should build a scripted country through SetLeagueSystem and check that the saved country file contains both "RELEGATION, 0 }" and "{ 2, POOL, 1 }". The info counts for leagues, cups and pools rise with it. The fixpoint check still has to hold.